When Velmora adds itself as a login item, the autostart entry it writes is named after the executable's file name and has no icon. The desktop's start-up settings then show a bare file name instead of "Velmora" with its icon, so users can't tell what it is. Velmora's own entry should carry the application's name and icon. Entries for other programs should keep their file name.

Right now LIAEAddRefAtEnd writes Name from program.fileName() for every entry and never sets Icon. I want it to recognise Velmora's own executable. To do that I compare the canonical path of Locations::current().ownExecutable with the program's canonical path. Comparing canonical paths, not raw strings, means a symlinked or relative route to the same binary still counts as ours. An empty ownExecutable must never match anything. When it does match, I write Name=Velmora and Icon=velmora. Only the display fields change; Exec and Hidden are written as before, and the file-name collision handling stays as it is.

The existing test, NeverTakesAnotherProgramsFileName, already exercises collisions, so I extend it. It sets ownExecutable in the sandbox's locations to program("velmora") and adds the item. It then checks that the file it lands in, velmora-4.desktop, contains the Name line followed by the Icon line. It also checks that the foreign velmora.desktop is left untouched and the set of entry files is unchanged.